The control-loop tests and the shutdown-handler tests each carry their own copy of test plumbing: a polling "eventually" helper and a small class that captures log messages for one target under a mutex. The copies have already drifted apart, one filtering by target at construction and keeping bare messages, the other baking the level into a string and waiting on a condition variable. I want both test files to use one shared polling helper and one shared log capture, with each test filtering by target, level and message itself. New tests should not need to copy this code again, and behaviour under test must not change.

Right now the control-loop test file defines `eventually`. It polls a `std::function<bool()>` every 5ms by default and gives up after 10s. The file also defines `TargetLog`, which installs a `log::CaptureForTesting` callback, drops anything not logged under the target string it was built with, and stores the message text in a vector under a mutex. `count_starting(prefix)` counts the stored messages that begin with a prefix. The shutdown-handler tests have their own `LogLines`, which captures only the "shutdown_handler" target. It stores lines as "LEVEL message" strings and offers a condition-variable wait with a 5s cap. That makes two capture classes with different shapes, and they duplicate locking code that tests shouldn't own.

I'm moving both pieces into shared support headers, `support/eventually.h` and `support/log_lines.h`, under the `testing` namespace. The shared `LogLines` captures everything. Filtering moves to the call site instead of the constructor, because the two files filter differently: one wants messages under a given target, the other wants structured level/target/message matches. So the capture exposes `messages(target)` for message text under a target and `lines()` for records with `level`, `target` and `message` fields. I'm not keeping a per-target constructor argument. Both callers can filter cheaply on read, and a single capture can then watch several targets if a future test needs that.

In this file I replace `TargetLog` with a free `count_starting(log, target, prefix)`. It takes the target's messages and counts those with the prefix. `eventually` becomes a `using testing::eventually`. Its default timeout and period now come from the shared header, so I need to check that they are still at least as generous as the local 10s/5ms, or the sync-loop waits could get flaky. Once the local `eventually` and `TargetLog` are gone, so are the `<functional>` and `<mutex>` includes.

Each assertion now names its target explicitly: "basalt_time_sync" for the time-sync start, silencing-warning and recovery lines, and "basalt_client::comms_monitor" for the monitor-start line. I must copy these strings exactly. Because capture is no longer filtered on the way in, a typo here would make the count zero and the test fail rather than pass silently, which is the failure I'd want anyway. A capture of all targets also collects lines from the simulator and runtime, but counting by target and prefix ignores them.

In the shutdown tests, the `info(...)` string building goes away. The local `count` helper matches `line.level == log::Level::Info`, the target and the exact message, so those assertions keep their meaning. Any place that used `wait_for_count` needs to become an `eventually` over that count. That file drops its `<condition_variable>` and `<mutex>` includes too.

The tests should still pin the same facts. There should be exactly one start line per loop. After the sensor goes silent there should be exactly one "time-sync update failed (silencing until recovery): " warning, even after repeated failed updates, and exactly one "time-sync recovered". In the shutdown tests, two handlers must each log the SIGTERM line, for two total, and a later SIGHUP is logged once. The build files need the new support headers wired in for both test targets.